Parsing a document full of same-shaped objects, such as a long array of records, stores each object's keys again and again. Objects parsed with the same keys in the same order should share those keys, so large documents cost less memory. Each object must still behave as fully its own: adding a key, replacing a value or assigning over a copy must never show up in any other object that had the same keys. Copying parsed objects from several threads at once must also stay correct, because parsed documents are read concurrently.

Today a parsed object probably owns its key strings outright, so a copy duplicates every key and an array of 64 records named "name" and "cost" holds 64 separate copies of each. The plan is for the parser to hand objects that spell the same key sequence one shared key table. The risk is not in parsing, which the parse tests in the other test file cover through written output. The risk is in what happens to an object after it leaves the parser, and that is what these object tests need to pin down.

The shape I want to reach first is a single document where sharing is certain. In {"a":{"a":1,"b":2},"b":{"a":3,"b":4}} the root and both of its members spell "a" and "b", so all three should end up on one key table. A small helper that calls Json::ParseUtf8 and reports the QelString error through QelToUtf8 keeps each test short. That helper also keeps a bad parse from passing silently as an empty value.

Each mutation through Json::Object has to give the changing object its own keys before it writes, and it must leave the others alone. I lay the cases out as a table of rows. Some rows change a copy of the member "a" and some change the root in place. Adding a key at the end should make AddValue return true, and replacing an existing one should make it return false. A key that sorts first, "0", forces an insert at the front rather than an append. Copying, changing the copy, assigning it back and then adding again checks that assignment does not leave two objects tied to one table that one of them then edits. The in-place rows matter because the root is itself one of the sharers. Adding "c" to the root, or replacing its member "a" with null, must not reach member "b", which still holds the old table.

After every change I check the written form. I also walk the object and confirm that GetValue(key) returns the address of the value the iteration yields. This catches keys and values that have fallen out of step after the object takes its own copy, for instance a stale index into a table that has been replaced. Then I check that the sibling "b" still writes {"a":3,"b":4}. When only a copy changed, I also check that the whole document still writes exactly as it was parsed. Last, a fresh copy of the changed object gets a key "z", and the changed object must not see it. That shows a second round of sharing and splitting works, not just the first.

Threads are the other concern. Copying an object now probably touches a shared count on its key table instead of cloning strings. If that count is not handled for concurrent use, copies made at the same time from a const document could corrupt it. So I parse an array of 64 {"name":"m","cost":i} records. Then 4 threads each copy every element 50 times and check GetValue(L"cost", -1) against the position. Any mismatch goes into an atomic counter, which must end at zero. This test is most useful under a thread sanitizer, but it should still pass cleanly without one.

Beyond these tests, the parser and Json::Object need the sharing and the split-before-write logic itself, and every mutating path in Object probably needs a look so that none of them writes through a shared table. The new test code needs the atomic, string, thread and vector headers added alongside the existing includes.